On screens without a translucent window, the window's X11 shape is rebuilt on every repaint and every fade step by rasterizing each text line's outlined glyphs, which is slow for large text and keeps waking Qt's painting threads as the clock ticks. The shape should be cheap to keep current and still follow text changes.

Today the shape helper paints into a bitmap. For each text line it builds the glyph path from textPath(), strokes it with width 2 * kOutlineWidth + 2, and fills both paths. It does this again every time the shape is recomputed, even when the line's text, font, contents rect and alignment have not changed. Filling large glyphs into a bitmap spreads the spans over Qt's painting threads. I want each line's shape computed once for what it draws and then reused.

I'll keep a per-line cache in the header: a LineShape holding text, font, contentsRect, alignment and the resulting region. There is a sameLine() comparison that ignores the region, and the cache is a mutable QHash keyed by the line object. The shape code is probably const, which is why the hash is mutable. A line's region is stored in the line's own coordinates, so moving a line only shifts it by the line's offset at lookup and does not recompute it. I'll build regions by scan-converting toFillPolygons() on the main thread instead of painting into a bitmap, and unite the glyph region with the stroke region. QPainterPath::united() stays out because it is too slow for large glyphs. Entries for destroyed lines may linger, which needs a look.

A test should set a long title and check that the mask intersects the left half, then set a short one and check that the left half is gone. That proves the cache is invalidated when the text changes.